Writing short strings (the callers pass at most eight UTF-16 units) as ASCII bytes is a hot path, and the current unit-by-unit loop costs more than it should. On x86 builds with SSE2 this should be faster, while the results stay exactly the same: the end pointer when every unit is below 0x80, otherwise nullptr.

Right now putShortAscii always reads eight UTF-16 units from text.utf16() and writes eight truncated bytes to out. It ORs together only the first size units and accepts the text when that OR is below 0x80. It returns out + size on success and nullptr otherwise. Both the over-read and the over-write are already part of its contract, so a vector version can load all 16 bytes in one go and store 8 bytes without making new assumptions. Under __SSE2__ I mask each unit with 0xFF80, compare against zero, and take a movemask. That gives two bits per unit. I keep only the low 2*size bits, so units past size are ignored just as the loop ignores them. _mm_packus_epi16 saturates instead of truncating, so the bytes differ from the loop's when a unit is above 0xFF. Within size that case returns nullptr anyway, and I should probably check that no caller reads out after a failure.

The mask (1u << (2 * size)) - 1 is sound for size 0 through 8; at 8 the shift is 16. Larger sizes would be wrong, but the existing function already handles only eight. The scalar loop stays as the fallback. A test should cover every size from 0 to 8 and put non-ASCII units such as 0x80, 0xFF, 0x100 and 0xFF80 at each position. It should check that a non-ASCII unit past size is still accepted, and that the returned pointer and the first size bytes match.